When saving the firm settings fails because the database refuses a write partway through (for example at the number series), the error escapes to the caller as an exception. The user's typed values are lost, and nothing explains what happened. The rollback does work: nothing new is stored. What I want is that the user sees the usual "save not done" error with the database's reason. The settings dialog should then come back exactly as they left it, and pressing OK again should store everything. Until then, the program keeps using the stored name and label.

Today FirmSettings(true) runs the settings dialog and stores everything in one transaction. When the engine raises an error at the CisRady insert, the transaction is rolled back, so Nastaveni and ImgData stay empty, and the EDatabaseError propagates out of FirmSettings. The existing test pins only that half: it expects the throw and checks that nothing was stored. The user-facing side is missing. Nobody reports the failure, and the dialog, along with what was typed, is gone. Other cards now handle a refused write the same way: the note card, the import definition editor and the filter picker rename. Each shows the kSaveNotDoneText error filled with DatabaseFailureText of the database error, then reopens the card with the typed input. The firm settings should follow that shared protocol from CardProtocol.h and not invent their own handling.

The direction is to catch the database failure around the store step inside FirmSettings, report it through the error dialog, and loop back to exec the same TfrmNastaveni instance so its fields keep the typed text. Catching at the call site in the main window would lose the dialog and the input, so the retry has to live where the dialog is owned. FirmSettings should return 0 once the second OK succeeds, rather than throwing. The in-memory state has to stay untouched until the store commits. FirmName must still be the stored value, empty for a fresh firm, while the dialog is shown again. lblAgendaName must keep its old text, and the transaction must already be closed, because the second attempt opens its own.

Edge cases: the error occurs at the last of several writes, so the earlier Nastaveni and ImgData rows must not survive, and the rollback has to finish before the dialog reappears. Cancelling the reopened dialog should probably leave everything as stored. I still need to check that path in FirmSettings.

The test rewrites the existing one. A shown counter distinguishes the first exec, which types the name and the "NB" prefix, from the second. The second exec records the field contents and FirmName, asserts the label is unchanged, that no transaction is open, and that both tables are empty, then drops the trigger before clicking OK. TScriptedDialogs expects exactly one error with the formatted save-not-done text. Afterwards the test checks that the dialog was shown twice, that the typed values came back, that Stored(1) and FirmName equal the typed name, and that the label shows it.